The randomized fill test, which checks fills of every kind against a simple model where later fills win, only uses small pictures: widths of 20 to 140 and heights of 60 to 700. At those sizes every area stays inside the cache, so the path that streams large areas past the cache never runs under the test. The test should also cover pictures of 16 MiB and more, with odd widths so that rows start at every offset within a cache line. That way the streaming path is checked against the same model as the other paths.

Right now FillsInAnyOrderSetWhatTheyCover runs 60 rounds. Each round picks a width from Any(20, 140) and a height from Any(60, 700), then draws between 1 and 40 random fills and compares every pixel with the model. A 32-bit picture that size is at most a few hundred kilobytes, so the drawing probably never decides an area is large enough to stream past the cache. Whatever it does in that mode, such as non-temporal stores, alignment prologues or tail handling, goes untested here.

I'll make the first five rounds large. Their width comes from Any(2048, 2080) and their height is fixed at 2048, so the picture is at least 2048 × 2048 × 4 bytes, which is 16 MiB. Because the width varies across that range, most widths are not multiples of sixteen pixels, so row starts land at different offsets within a 64-byte line. I keep the existing rounds as they are rather than enlarging all of them, because the small cases still cover clipping and banding cheaply. The large rounds draw between 6 and 16 fills each. That is enough to mix streamed and held-back fills and to overwrite earlier ones, without the model's per-pixel set loop getting slow. Their fill geometry uses the same formulas, scaled by width and height, so whole-picture fields and big rectangles naturally reach the streaming threshold. I still need to check where that threshold sits in the drawing code.

Verification also has to get cheaper. Calling QImage::pixel per pixel over roughly four million pixels per round, across several rounds, is slow. So I'll read each row once through constScanLine as 32-bit words and mask with 0xFFFFFF, as the current check does. That assumes the picture's format stores each pixel as one 32-bit word. The check stays the same: every pixel must equal the model, and any mismatch reports its coordinates.